SamePlace, which says whether two paths would make or replace the same file in the same folder, lives with the named-file input checks. It is a general path question and belongs beside WriteTargetOf in the safe-file helpers. Other writers should be able to ask it without pulling in input-checking code.

Today this file defines SamePlace next to WritesOverAnInput, with a local FolderAndName helper that splits a path into its folder ("." with no slash, "/" for the root) and its last name. It then compares the names and the folders' FileIdentity. The function leans only on WriteTargetOf and FileIdentity, both from safefile. So I am moving it into the safefile source and declaring it in safefile.h. That header already documents WriteTargetOf, so the declaration and its comment go there, and the comment should say the folder is compared by device and inode.

Once SamePlace is gone from here, FolderAndName and the utility include have no users and go too. The declaration in this file's header comes out, and the WritesOverAnInput comment should point to SamePlace of safefile.h. In the new home I want to use FolderOf from safefile, if it exists there, instead of copying the splitter. I still need to check that it gives "." for a bare name and "/" for the root, as FolderAndName does. The guards stay the same: empty arguments, and names that are empty, ".", "..", or unequal, all give false. Existing tests for SamePlace should pass unchanged, and it is worth checking a root path and a bare name.